`profile plot` draws only the design side of a profile as SVG: design line, tangents, PVIs, vertical curve elements, grades and lengths, and station equations. It cannot show the existing ground. Users who have a ground-line file want to pass it with `--ground` and get the ground line, fill/cut shading, the fill/cut crossover points and a legend in the same plot, the way `sheet` and `ground-summary` already accept a ground file.

Today the `plot` row in `kCommands` lists usage `纵断面文件 --output 文件.svg [--exaggeration N] [--width PX --height PX]`, and its description covers only design elements. `kPlotOptions` has width, height and the profile-name option, but no ground options, so a `--ground` argument to plot is probably rejected. `ground-summary` and `sheet` already take `--ground`, so I reuse the shared `kGroundOption` and `kGroundSurfaceOption` in `kPlotOptions` instead of defining plot-specific ones. That gives the same spelling and help text everywhere. In this command table I update the `plot` usage to show `[--ground 地面线文件]`, and I extend the description to say that a ground file adds the ground line, fill/cut shading, crossovers and a legend.

`RunProfilePlot` and the SVG renderer still need to read the ground file and draw these elements. That work lives elsewhere. Tests should check that a plot without `--ground` stays unchanged, and that one with it contains the ground path, fill/cut regions, crossover marks and the legend. Tests should also cover `--ground-surface` picking a surface, plus a ground file whose stations only partly cover the profile.